Reading or writing an item's Mac OS X catalog info through an FSSpec costs two lookups today: the spec is first turned into an FSRef, and then the item is found again from that ref. Callers that already hold a spec, or that build one from a volume, directory and short ASCII name, should be able to get and set catalog info for the item in a single lookup. They should get the same results as the FSRef path, and the same errors for a missing item or missing arguments. Names in other scripts must still resolve correctly.

Right now FSGetCatalogInfo and FSSetCatalogInfo accept only an FSRef. They resolve it with ItemFromRef into a CatalogItem and then read or write the record through CatalogRecord::GetFull/SetFull, adding the Unicode name, spec and parent ref as requested. The FSSpec-based helpers GetMacOSXInfos and SetMacOSXInfos first call ConvertFSSpecToFSRef, which already looks the item up, and then pass the ref back in for a second lookup. That redundancy is the whole cost. The fix is to let an FSSpec resolve straight to a CatalogItem.

Rather than copy the body of FSGetCatalogInfo, I'm moving everything after the lookup into a static GetCatalogInfo that takes a CatalogItem. The FSRef overload then shrinks to ItemFromRef plus a call into it. A new FSSpec overload uses ItemFromSpec and passes nullptr for spec and parentRef, because a caller that has the spec already has both. FSSetCatalogInfo gets a matching FSSpec overload that keeps the paramErr check for a null info before the lookup and then calls SetFull. I'm assuming ItemFromSpec returns paramErr for a null spec and fnfErr for a missing name the way ItemFromRef does, and I still need to check that.

On the caller side, GetMacOSXInfos and SetMacOSXInfos should try the spec overload first. They fall back to the FSRef route only when the spec lookup fails for a name that isn't ASCII, or when SetMacOSXInfos is given a new name or an empty bitmap, since a name in another script may need the folder scanned. The tests should pin down several things. A plain name and a long name, reached through its short catalog form, should give the same nodeID, sizes, permissions mode and extended attributes as the FSRef route, and the full Unicode name should come back. Setting the mode and nanosecond mtime through the spec should show up in lstat. A missing name should give fnfErr on both get and set, and a null spec or null info should give paramErr.